When a desktop's accessibility launcher advertises its bus on the X display and says accessibility is on, but that bus's daemon has stopped answering, the program never shows its main window. The toolkit connects to that bus on the user's thread while the first window appears and waits on it with no end. The program should start within seconds all the same, show its main window and take typed keys, with accessibility simply left out for the run. This matters because a stopped or wedged accessibility daemon otherwise makes the program unusable.

The application already guards against silent desktop buses. Before the toolkit starts, TApplication calls KeepSilentBusesAway with a bound of kBusAnswerMs. Each session-type bus is asked once, and one that does not answer within the bound is left out for the run. The guard only knows about the buses it can find from the environment and the session bus. The accessibility bus is different. Its address is not in the environment. The at-spi launcher, on the session bus, names it on the display as the AT_SPI_BUS root property and reports that accessibility is enabled. The toolkit reads that address and connects on the user's thread as the first window shows. If that bus's daemon is stopped, the connection is accepted and never answered, and the window never appears.

So the fix belongs in the same place. KeepSilentBusesAway should also be told about the accessibility bus named on the display. I plan to pass that address in, found from argc and argv so the right display is used, through a new helper in a DisplayBus header. The existing guard then probes it with the same bound and leaves it out when it is silent. I prefer this to special-casing accessibility inside the toolkit or disabling accessibility outright. It keeps one mechanism with one bound, and a healthy accessibility bus still works.

The probe also needs to do more than say Hello. Asking the launcher for the address, and whether accessibility is on, means sending method calls with string arguments and reading replies back. So I am turning HelloMessage into a general MethodCall builder that takes a serial, destination, path, interface, member, string arguments and flags. A no-auto-start flag is there so asking does not activate anything. The signature field needs its one-byte length form. I am splitting authentication out of Greeted so it can be reused, and adding a small reader, ReadBusMessage, for replies in either byte order. The reader must report Incomplete when more bytes are needed and Malformed for what no bus sends, and must never read past the bytes it is given. Since it parses bytes from outside, I am adding fuzz seeds: a name reply, a boolean variant, an address, an error, in both byte orders, run together, and cut short.

There are a few edge cases. No property on the display should mean nothing extra is probed. If the launcher answers but the bus it names does not, the bus is left out, which is what the test needs. And a bus that is merely slow is treated like a silent one once the bound passes.

The test should reproduce the real situation rather than a fake. It starts a private session bus with dbus-daemon, then runs at-spi-bus-launcher with --launch-immediately and --a11y=1 on that session bus. It waits until xprop shows AT_SPI_BUS on the root window with a unix: address. It then finds the launcher's child daemon by walking /proc for a process whose parent is the launcher, and stops it with SIGSTOP. After that it starts the program and checks three things: the main window shows, it shows in under 30 seconds, and the main window has the keyboard. It types 0.5 into the first well, saves, and checks that the file's DT96 line starts with "DT96 0.5;".

Cleanup has to run even when an assertion fails. Each process gets SIGCONT and then SIGKILL, in the order accessibility daemon, launcher, session, and the launcher is reaped. The test asserts that dbus-daemon and at-spi2-core are installed, pointing to scripts/install-deps.sh otherwise. It also needs the signal and filesystem headers.